Many report forms repeat the same inline lambda to print a running cents total as an amount. The lambda divides the total by 100 and is written slightly differently each time. Printing a stored-cents total should work one consistent way everywhere, so the forms can't drift apart or get the scaling wrong.

This form, a daily-totals report, prints two totals. In the group footer it prints the day total, and in the summary it prints the grand total, which is summed with StoredCentsOf("VALOR"). Each is printed through a lambda that captures the Total by reference and returns value() / 100.0. The same pattern is copied across many forms. Some copies declare an explicit QVariant return and others don't. TitlesLayout even has its own private totalOf helper. The duplication is the problem: the cents-to-amount conversion lives in a dozen places.

I'll put one helper next to StoredCentsOf in the stored-amounts header and source. It returns a ValueFn that captures the Total by reference, just as the lambdas do. The Totals returned by sum() are probably owned by the report, so that reference should stay valid as it does today. This form then uses the helper for both the day and grand totals. The other forms switch to it too, and those that don't yet include the header need it. TitlesLayout's private totalOf goes away. Quantity totals are not cents and keep their own lambdas. A test should check that a Total of 12345 cents comes out as 123.45 through the helper.